Playback of a selected recording starts slowly. The engines only begin loading after both channel copies in the temporary folder are finished, so copy time and engine start-up add up. Engine start-up should overlap the copying, with no engine ever picking up a stale or half-written copy.

Today playFileAt shows the loading popup and emits makeDispFile. Only in makeDispFileComplete are the display paths set and the engines started. Starting the engines earlier, each waiting for its copy to appear, would hide their loading time behind the copy. That is only sound if whatever sits at those names is really the new copy. Two things can break it. Copies from the previous pass, or other files, may still sit at the target names. And QFile::copy writes straight to the target, so a waiting engine can see it half-written. I'll have copy() write to target plus ".part" and rename it when complete.

I'll add removeCopiesNow(files) for the GUI thread. It removes the files at the first two dispPaths and at the names the new copies will take. It returns false, touching nothing, while a pass runs, and also when a file cannot be removed. In that case the caller falls back to launching after completion. makeDispFileComplete then has to tell whether the early engines are still valid, end them on refusal, and drop the rear engine when the rear copy fails.

Tests should check three things. A stale file is cleared. A watcher never sees a wrongly sized file at the copy's name during a large copy. An undeletable directory at the name makes removeCopiesNow return false.